The in-memory document list must answer reliably whether a document key is already listed, because filling a list from the database relies on that answer to skip duplicates. Key 0 has to count as a real key, while an empty or non-numeric key text counts as no key at all. When two items carry the same key and one of them changes or drops it, the key must still be listed. Rows read from the database must keep only the sub-items the list has columns for. Long lists, including very long texts, must keep every text intact.

Today `DocumentList` tracks keys through a `KeyIndex` member, updated from `countKey` with a change of plus or minus one, and `ListsKey` asks it `Contains`. `FillDocumentList` reads the `Sys_PK` column a second time, on top of the key sub-item, and parses it with `keyAt`. That function throws when the text is not a number, and `ContinueOnFailure` then leaves `listed` false, so the row is added anyway. `MemoryDocumentList` packs its texts into blocks and pages directly in the class and converts UTF-16 with `QStringEncoder`.

I would rather not rely on `KeyIndex` for duplicate keys and key 0. A `QHash<qint64, qint32>` of counts per key states the rule directly. Each item carrying a key adds one to its count, and replacing or clearing that key subtracts one. A count that falls to zero or below removes the entry, so `ListsKey` becomes a plain `contains`. `Clear` has to empty the hash as well. I'm also moving the block storage into a private `Texts` class that stores UTF-8 as it comes from the database, with no round trip through UTF-16. That class has to raise an `Error` for an item the list does not have.

In the fill loop I'll read the row's sub-items once, through `subItemTexts`. The key then comes from the sub-item at `KeySubItem` instead of a separate `Sys_PK` lookup. If that text is not a number, the row is simply not treated as listed, and it no longer goes through a throw. This drops the `key` field from `ListColumns`.

The tests need to pin the edge cases down. An item with an empty key does not list key 0, and setting its key to "0" does. With two items on key 0, moving the first to 7 keeps 0 listed and lists 7. Clearing the second item's key and changing the first to "7a" lists neither key. For `AddRowUtf8` with 1, 6, 7, 8 and 9 columns, a sub-item survives only when its number is below the column count. Key 42 therefore counts only when there are more than 6 columns. A 3000-item list, with one 40000-character text larger than the first blocks, must read back every text and sub-item exactly, and unset sub-items must come back null. Reading item 3001, or setting a sub-item on item 0, must throw `Error`.